When a save fails and the Retry/Cancel question comes up, the line we print to standard error is copied whole from the box. It ends with the box's question, even when the program is ending by a signal and no box is shown. If a signal closes a box that is already up, the answer can come back as Cancel instead of "ended", so the caller never makes its last attempt. The Retry button also has no Alt key, unlike every other button in the program. The log should say only what is true, and a signal-closed box should be reported as ended.

Today ShowMessage first decides whether the message is a warning or an error: anything that is neither OkCancel nor Information. If it is, it collapses the text's line breaks into single spaces and prints one "vellanor: " line to stderr. Only after that does it check TerminationRequested and return Ended without showing anything. For a RetryCancel text this is wrong. By convention its last paragraph, after a blank line, asks the user what to do, so a terminal or session log reads as if a box is waiting when the program has in fact skipped it.

The fix is to decide what to say only once I know whether a box will appear. I keep the "said" condition unchanged. For a Retry box I split the text at its last "\r\n\r\n" into a statement and a question. If that separator is missing, the statement is the whole text. If termination is already requested, I print the statement with a short note that Vellanor is ending and no box will ask whether to try again. Otherwise I print the statement, then "A box asks what to do:" followed by the question paragraph. Non-Retry messages print as before. The line-break collapsing now needs to be called from several places, so I move it into a small helper in the anonymous namespace instead of copying the loop. I considered just dropping the question from the line every time, but a box that really is up should be named in the log, because someone may be waiting on it.

The second problem comes after exec. The current code returns Ended only when clickedButton is null and termination is requested. A signal that closes the box behaves like Escape, though, and Qt then reports the reject button, Cancel, as clicked. The result is Cancel, and the settings writer treats that as the user declining, not as the program ending with a last save still to try. So I compute "retried" first: Retry was actually clicked. If termination is requested and the box was not retried, I return Ended. Because the earlier line promised a box, I also print that the box asking about a retry was closed because Vellanor is ending. A real Retry click still returns Retry even when a signal arrives, since the user did answer. Beyond that, a null click maps to Cancel, and otherwise the result is Ok or Cancel by whether the OK button was clicked, as before.

For the mnemonic, I set the Retry button's text to a translatable "&Retry". Cancel keeps Escape as the box's reject button, so it needs nothing. The TakeOverQuit path already relabels its own buttons and is unaffected.

Callers have to keep to the paragraph convention. The MessageButtons comment in the platform header should state that a RetryCancel text ends with a separate question paragraph, which is spoken only where a box asks it. The settings writer's comment that a platform ending by a signal "answers Cancel" should now say Ended. The settings side also starts adding its own follow-up notes for saves that succeed later, but that work belongs to that file.

Tests should cover two cases in the Qt message test table. Alt+R on a Retry box answers Retry. That needs the window active and a wait for the box to close, with a reject fallback so a dead key cannot hang the test. Escape on a Retry box answers Cancel. It would also be worth checking the stderr line in both cases, with a signal pending and without one, and checking that a box closed by a signal yields Ended rather than Cancel. That last case probably needs a way to raise the termination flag during exec.